The main window no longer exposes a separate planner object. Its calculated figures and selected model now come straight from the window, and the selected model is a named model identifier rather than a bare integer. The window tests still reach through the old planner accessor, so they no longer build. They need to follow the window's own API and keep checking the same values as before.

These tests read the plan state through `w.window().Planner().Figures()` and `w.window().Planner().SelectedModel()`. The window is being reworked so that it no longer owns a `planner_` member, and the `Planner()` accessor is going away with it. From the sibling test file, the window itself appears to offer `Figures()`, and `SelectedModel()` returns a `tarnwell::data::ModelId` enum instead of an int. So each `Planner().` hop has to be dropped. Wherever the tests compare the model against a number, they have to convert explicitly with `tarnwell::data::ModelIndex`, which maps the enum to 0..3.

I keep the range check in the settings-restore test instead of rewriting it as an enum comparison. That check asks whether the restored model lands anywhere in 0..3, and `ModelIndex` keeps that meaning readable. `ModelAt` already folds out-of-range indices to the 737-600, so the check is now mostly a sanity guard.

The figure assertions stay exactly as they are: taxi fuel plus 100 moves the total by 100, and a payload of 1234 leads to a ZFW of 81434. The tests should still pin down those values, so that the move from planner to window changes nothing observable.